Calls to the language-string lookup throughout the main frame and related code pass bare numbers such as 750, 26 and 313. A reader cannot tell which text each one fetches, and a typo fetches the wrong text silently. Several files also keep their own private helpers for the settings key and section names. Every string lookup should say which text it wants, the settings names should be defined once, and the settings users already have must keep loading.

In this file, NextUntitledName calls LoadLangStr(750) for the base of untitled captions, UsersMenuItemClick shows LoadLangStr(26) when no help file is found, and the MRU click handler appends LoadLangStr(313) to a missing file's name. The anonymous namespace also defines ProductKey() and BasicInfo() as wrappers over BuiltinString(12) and BuiltinString(20). Other sources and the tests repeat the same numbers and keep their own copies of ProductKey, so a renumbering or typo in one place would drift apart from the rest without warning. I'll replace the literals with named string identities (UntitledCaptionString, HelpFileMissingString, FileNotFoundString) and drop the local ProductKey/BasicInfo in favour of one shared pair that this file and the tests both use.

The values must not change. UntitledCaptionString has to map to 750 because the document code calls LoadLangStr(750) too, when it names a frame as untitled. The key and section names are what earlier versions stored settings under, so a test should pin ProductKey() and BasicInfo() to those stored names. Any renaming there would silently cost every user their settings. I'll update the other call sites and tests in the same pass, and check that the remaining numeric lookups, such as 708 in the relabel test, still compile and behave the same.